Some lines in the print and preview test sources do not match the project's formatting rules. One comment in the PDF print test runs past the column limit, and a QVERIFY2 call in the preview test is wrapped unevenly. The sources should be reformatted to the project style so formatting checks pass and later changes show only real edits.

In TestPrintPdf::checkPage, the comment describing the upper picture (21167 x 15875 HIMETRIC, 800 x 600 pixels, fitted into its box at (2000, 2700)) is one long line. It probably exceeds the column limit the formatter enforces. I break it after "(2000," and carry "2700)." onto a second comment line. The wording stays as it is, and nothing around it changes, including the PrintSize computation and the boxOf checks. In the preview test, the QVERIFY2 in previewImageEqualsPrintedPage splits its arguments across more lines than needed. I wrap it the way the formatter does, with the condition on the first line and the message aligned under it.

I am not fixing these by hand one at a time. Running the project's formatter over the files gives consistent results and probably catches other spots too. No behaviour changes. The tests should still compile and pass as before, with the same assertions and the same message text.